Opening a captioned list has two problems. If a column's caption in dict_sz is blank, the list becomes a select with an empty column alias, which a server rejects. Any failure to open the list is also swallowed without a word, so the list just stays closed. The column should instead show under its own name. When a list cannot open, the operator should get a message box naming the list, and the error log should record the SQL.

Today LoadFieldCaptions appends the trimmed jdzwmc for every shown column. A caption of spaces therefore becomes an empty string, and CaptionedSelectList turns that into an empty alias the server refuses. I'll fall back to the column name whenever the trimmed caption is empty. Inventing a placeholder would confuse the operator, and skipping the column would hide data, so the column's own name is the better choice. The open goes through openSwallowing, which ignores QueryOpened's result and catches everything with no report.

I'm replacing it with openList, which takes a routine name. When QueryOpened returns false, openList only writes the error log, because the dataset layer has already shown that failure. A DbError or std::exception closes the dataset, then calls ListOpenFailed, which logs the message and shows a box naming CurTable.

In the test, I'll set the t_cap code caption to spaces. The captions should then read code and 名 称, and the list should open with B under code. For no_table, the scripted boxes should expect the "列表“no_table”未能打开：" prefix. ErrorLog.txt should contain the logged "select  from no_table" line, because with no shown columns the select list comes out empty.